The Windows OpenGL context test can play a misbehaving driver and record which contexts get created and deleted. It cannot tell what the code actually asked the driver for. Nothing checks which version attributes a render context requests, or whether the render context is joined to the shared common context through the share argument or through wglShareLists, and in which order. Nothing checks that the save/restore guard skips wglMakeCurrent when the saved pair is still current. A regression in any of these would pass unnoticed. The test should pin all three down.

Today the test wraps wglGetProcAddress, wglShareLists, wglCreateContext and wglDeleteContext through linker --wrap on their import pointers. The fakes can make a call fail and remember the last created context and the set of deleted ones. fakeCreateContextAttribs passes attributes and share straight to the real function and keeps neither. fakeShareLists forwards its two handles without recording them. wglMakeCurrent is not wrapped at all. So after guardedStart succeeds, the test knows a render context exists with the right window class, and nothing more about how it was built.

I want to capture the driver's inputs, not just its outputs. In the attribs fake I copy the zero-terminated attribute list into a vector, two ints at a time. I clear it first so it always reflects the most recent call. A null pointer gives an empty vector. I also store the share handle. In the share-lists fake I keep both arguments. For the guard I need a call count, which means adding wglMakeCurrent to the wrapped set. That takes an extern declaration of __real___imp_wglMakeCurrent, a counting fake that forwards to it, and a __wrap___imp_wglMakeCurrent pointer next to the others. The build probably needs a matching --wrap flag for that import, and that needs checking where the other wraps are set up. A vector include is also needed.

Recording the raw attribute pairs in order is better than checking for single keys. The claim is "3.3 with no profile or flags", and only an exact comparison against {0x2091, 3, 0x2092, 3} catches an extra profile-mask or flags pair. The trade-off is that a harmless reordering would also fail the test. I accept that.

For sharing, the point is which path is used. The render context is created with a null share argument, and then wglShareLists joins it to the common context. First comes common->wglContext, second render->wglContext. Checking the share argument is null and both wglShareLists handles together rules out a silent switch to the share argument, and rules out swapped arguments.

For the guard, I first make the host pair current myself, then reset the counter, so my own call is not counted. A scoped SaveRestoreOGLContext then saves and restores that same pair, and the count must stay zero. That test says nothing about the case where the pair differs. Also, wglMakeCurrent calls made directly from the test body go through the wrapped import too, since they bind to the same pointer. That is fine here because of the reset, but later counts taken from the same variable must keep this in mind.

These checks go right after the successful guardedStart in main. That is the point where the last attribs call and the last share call belong to the render context just built. An earlier failed attempt could have overwritten the globals, but the clear-per-call and last-write behaviour means the values seen come from the final, successful creation. The checks sit before the wglMakeCurrent(nullptr, nullptr) and render.reset() teardown, so common and render are still valid when compared.